Files given one by one with --files can have long names, but every row label in the table is padded to a fixed 10 columns. Longer labels simply overflow, so the columns stop lining up. The label column should be as wide as the widest label, and never narrower than today's 10.

Today TableLayout pads each row label to the fixed constant kLabelWidth, which is 10. write_label copies the label into a stack buffer of kLabelWidth + 1 bytes, fills the rest with blanks and ends it with a tab. A label of 10 characters or more is written whole, followed by a tab, so one longer than 10 pushes its row's cells to the right. That was enough when labels were the prefix plus four digits, cut at 10. Labels taken from listed file names, without their extension, have no such bound. The fix is to let the layout carry its own width, label_width_, passed to the constructor. It defaults to the least width, renamed kLeastLabelWidth, so numbered series come out as they do now. A fixed-size buffer no longer works, so the padding moves into a std::string.

The width has to come from whoever knows every label in advance. That is probably SeriesNaming, which already walks the listed files for their base names, and the session will need a look so that it passes the width on. The edge case to watch is a label exactly as wide as the column: it gets no blanks, only a tab. Tests should pin down that a short label pads to the given width, a label of exactly that width gets only a tab, and a numbered series' table is unchanged.